Two places each work out which mask labels are visible, and each decides on its own whether a brick holds only visible labels: the octree brick update and the intensity-projection renderer. The copies are already written differently: one loop stops below 64, the other runs through kMaskLabel. The octree and the projection must judge visibility by one rule, so that a later edit to one cannot make them disagree.

Today UpdateOctreeBricks builds its `shown` bitmask by looping `l` from 0 while `l < 64`. Render3D::ImagingIP builds the same mask with a loop that runs `label` up to and including kMaskLabel. Each then tests a BrickLabels summary with `!cut && !(labels & ~shown)`: in UpdateOctreeBricks to pick kLabelsAllShown, and in VoxelShown to skip the per-voxel mask lookup. The bounds are probably equal in practice, but nothing forces them to be. If kMaskLabel is below 63, the octree loop also reads palette entries past the last mask label. It is the same rule written twice, and the copies have already drifted.

I'll put the bitmask in one function, ShownLabels, bounded by kMaskLabel as the renderer is. That takes the 64 out of the octree code, so the shift stays inside the 64-bit mask only if kMaskLabel stays below 64. The brick test becomes an inline AllLabelsShown next to BrickLabels in the header, since VoxelShown is hot and should not pay for a call. Both callers switch over. ImagingIP can pass ShownLabels(r.palette) straight into ProjectionScene. The none-shown test (`!(b.labels & shown)`) is used in only one place, so it stays inline. I should still check the project for other hand-written copies of either loop. A test should pin down that the mask has a bit set only for non-null, visible labels from 0 through kMaskLabel. It should also check that a cut brick is never treated as all shown, even when all of its labels are visible.